Passing `--out` with a trailing slash, such as `--out greeting/`, should mean the folder `greeting`. It should make the same folder and print the same "run greeting/quorvane to play the greeting" hint as without the slash. Users often type the slash, and today's handling of such a path cannot be trusted.

In MakeGreeting, `out` is `options.out` used exactly as given. A trailing slash leaves a path with an empty filename, so everything built from it goes wrong. The `parent_path()` of "greeting/" is "greeting" itself rather than ".", so the new folder that is meant to sit beside the target and be renamed into place would be put in the wrong spot. The names built with `out / kShowProgram` would not differ from the slash-less case. I fix this at the point where `out` is taken. I lexically normalise it, and if it then has no filename but does have a parent path, I take that parent. That way "zoe/" becomes zoe and every later use sees a plain folder path. Cleaning each later use separately would be easy to get wrong.

While here, the `rename` lambda has a problem. When the two paths are the same file, it returns whatever `fs::remove` returns and sets no error. A false return with no failure set would then report failure with an empty message. I make both branches fall through to one failure check with a message like "--out: cannot put X in place". The test now passes "greeting/" and still expects exit code 0, no errors, and the unchanged hint text.